When finalizing a file written alongside its destination, a failed flush to disk or a failed rename produces an error message that names the file but not the reason. Users need the system's cause, in Italian, so they can see why the save failed and fix it.

Right now `FileAccanto::completa()` calls `::fsync` on the lock's descriptor and then `std::rename` from the temporary file to the final one. If either fails it returns `Esito::erroreDatabase` with only "Impossibile completare il file %1." or "Impossibile sostituire il file %1.". The errno those calls set is thrown away. So a full disk, a permission problem and a cross-device rename all look the same. Other places in the project now turn errno into Italian text through a shared helper, `TestoErroreSistema` from errore_sistema.h. I want this file to use the same helper and not `strerror`, so that every message reads in one language.

The fix is to include errore_sistema.h and append ": %2" filled with `TestoErroreSistema(errno)` to both messages. I have to read errno right after the failing call. `Nome(destinazione_)` may run before `errno` is read, since the order in which function arguments are evaluated is unspecified; it probably leaves errno alone, but I should check that. A test could make the rename fail, for example with a final path that is a non-empty directory, and assert that the message contains the Italian cause.